Once a curve is generated, the interaction chart gives no direct reading of how heavily the design point loads the section. I want a small label in the plot's top-right corner giving the utilisation ("η = 0,60", or "fora" when outside). It must stay in place when the plot area changes and disappear when the curve is cleared.

TChCurva already draws overlay items straight on the chart. The out-of-range notice uses a list of QGraphicsSimpleTextItem that PlaceNotice repositions whenever the axes' range or the plot area changes. The utilisation label fits the same pattern. I plan one more text item, parented to the chart, with a small Arial font and a high Z value so it sits above the series. A private PlaceCornerText anchors it to the plot area's top-right corner, inset slightly, and runs from the existing plotAreaChanged handler. The label is chart text, so I'd rather not use a separate QLabel widget, which would have to track the view's geometry itself.

An empty text hides the item, and CornerText returns empty while it is hidden, so the tests can read state without looking at pixels. ClearCurve resets the label, which means a regenerated curve never carries over a stale value. The main window probably sets the text after generating the curve, in ShowUtilisation. Tests should pin down three things: the label is empty after clearing, it holds the set value, and it is placed again when the plot area changes.